When a zlib-compressed SPSS file has a damaged block table, opening it fails and all the user sees is "not an SPSS system file (SPSS_INVALID_FILE)". It does not say which part is broken or where in the file the damage is. The open should still fail the same way, with the same status. It should also record a short reason naming the part that is corrupt, such as the zlib header, the trailer's location, the block size or count, or a particular block, together with the file offset. Tools can then show that reason and offset to users who are trying to diagnose a bad file.

Today ReadZlibBlockTable checks the zlib header and trailer one step at a time, and each check that fails just returns false. The truncated header (fewer than 24 bytes after dataOffset) returns false. So does a header offset that doesn't match dataOffset, a trailer offset or length out of range, a block size that is non-positive or above kMaxBlockSize, and a block count that is negative or doesn't match the trailer length. Each block entry is checked for its offset chain, sign, size, deflate ratio and fit before the trailer, and the final check is that the blocks end exactly at the trailer. The caller only gets a bool, so the cause is lost before anything reaches the user. Elsewhere, opening now clears a refusal record and can call Refuse with a status, an offset and a reason. Tools read that record back and print it, for example through ReportUnreadable's new reason argument and the refusal JSON with its "reason" and "offset" fields. This function is the one place that still fails without saying why.

My plan is a small local helper, Corrupt(at, what). It calls Refuse with SPSS_INVALID_FILE, the offset, and the message with " at " plus OffsetText of that offset appended, and it always returns false. Every exit can then be written as return Corrupt(...), and the function's bool contract stays the same for its callers. I pick SPSS_INVALID_FILE because that matches what a bad table means to the user, "not an SPSS system file". Whether the caller maps this false to that status itself still needs a check, so the recorded status and the returned status don't disagree.

How finely to split the messages is a judgement call. I keep apart the cases a user or developer would act on differently. The truncated header and the self-offset mismatch stay separate, and the mismatch prints the value it found. All the trailer-location checks go under one message, since they all mean the header points at nonsense. Block size and block count get separate messages, each with its value. All the per-block checks fold into one message naming the block, 1-based, at that block's entry offset, ztrailerOfs + 24 + 24·k. I widen k to int64_t before multiplying. The final mismatch reports where the blocks actually ended. Merging checks into one condition doesn't change which inputs are rejected, because the short-circuit order is the same and every branch exits.

Offsets matter. Header problems point at dataOffset. Trailer problems point at ztrailerOfs, which by then has passed the range checks, so it lies inside the file. Block problems point at the table entry rather than at the compressed data, because the entry is what failed to make sense. I cast dataOffset to int64_t once, and Corrupt casts back to uint64_t for OffsetText, so nothing negative reaches it.

The includes need adding: core/spssfio.h for the status constant, savio/refusal.h for Refuse and OffsetText, and <string> for std::to_string. Corrupt lives in the anonymous namespace. It takes the string by value and moves it into the concatenation.

Tests should build zlib files with each kind of damage and check that open returns SPSS_INVALID_FILE, that the refusal reason holds the expected phrase, and that the refusal offset is right. The cases are a header giving the wrong self-offset (the value appears in the text), a block size of 0 and one above the maximum, a wrong block count, a broken second block entry (the text says "block 2" and the offset is that entry's), and a table that ends short of the trailer. A valid file must still open and leave no refusal behind.